Several parts of the local server behave in ways that don't fit a SQL Server–like server.

- **Managing users and role members.** A securityadmin login can add and remove database users and role members in any database, even one where it is only a guest. db_securityadmin can do the same.
- **Job owners.** A job's owner is recorded only by name.
- **Other servers' files.** Backups in another server's folder can be read by RESTORE.
- **Paths in master.** master records the server's own files by absolute path.
- **Error log lines.** A failed login with an odd name can spread over several log lines or run very long.

Permissions, file reach and the error log should follow the server's own rules.

Today one check, `requireUserAdmin`, guards every user and role-member procedure. It lets through anyone with the securityadmin server role, and any database user who is in db_owner, db_accessadmin or db_securityadmin. That is broader than the real rules.

securityadmin manages logins and server roles, not database principals. Adding or dropping a user needs sysadmin, or db_owner or db_accessadmin in that database. Changing role membership needs sysadmin or db_owner. I want the server to answer these two questions itself, through `managesUsers` and `managesRoleMembers`, so the statement layer only raises error 15247. A securityadmin who reaches a database as guest is the case the rights table is missing, so it gets a new row there.

Job owners are held only as a display name in `JobInfo::owner`. Logins are already known by id elsewhere, so a job should keep `ownerSid` beside the shown name. Then a renamed or dropped-and-recreated login no longer changes whose job it is. `loginOfSid` resolves the id back to a current name, or an empty string when no login has it any more.

The integrated-security user is built from a name handed to `osUserSid`, probably taken from the process environment. I'd rather read it from the system's user database by effective uid and fall back to the number. I'd also write it as the platform writes such a login, "MACHINE\\user". A SQL login's name holds no backslash, so no SQL login can share it.

For files, `checkAttachable` already keeps attaches out of other servers' folders through the private `protectedPlace`. RESTORE, however, reads a backup header from any path. I'll expose `othersPlace` for one rule: a path, with its links resolved, that lies in another server's folder, in the folder of all servers, or at the registry store's file. `checkBackupSource` raises the device's refusal on that rule, and restore calls it before `readBackupHeader`, including for FILELISTONLY and HEADERONLY.

master should store the server's own files relative to its folder so the folder can move. `recordedPath` and `filePath` convert in each direction. `DatabaseInfo::file` still hands out absolute paths; only master's record changes. The edge case is a file outside the folder, which stays absolute, and reading old absolute records has to keep working.

For the log, each written entry should stay one line. Line breaks and other control characters are escaped, and a line longer than `kMaxLogLine` (1024) is cut and marked. `checkPassword` should take as long for an unknown name as for a known one. It writes the failure with the name cut at `kMaxNameLength` (128), the longest a login's name may be.

Tests should pin down several things:
- every `kWho` row against `sp_adduser` and `sp_addrolemember`, with securityadmin now refused;
- a RESTORE of a file in a sibling server's folder, including one reached through a symlink, refused;
- a login name containing a newline producing one escaped log line;
- an overlong name producing a line no longer than the limit.

System-procedure name resolution, with brackets and a master qualifier, changes alongside this in the statement layer and needs its own cases.